When two token renewals run at the same time, for different clients or for two services of one client, a reply can be credited to the wrong client or service, or one renewal's save can undo the other's. Each renewal should write only into its own client and service, keep whatever else is stored, and report its own result.

The refresher sends a renewal for Xero directly and for "qbo" and "deputy" through the broker. The header promises exactly one refreshSuccess or refreshFailed per call. But refreshTokens stores the caller's names in shared pendingClient and pendingService fields, so a second call made before the first reply arrives changes whose renewal the first reply seems to answer. Saving the credential captured when the request was sent can also wipe out a newer save made by an overlapping renewal for another service of the same client. I don't want to queue renewals, because independent services shouldn't wait on each other. Instead, a track helper attaches the client and service names to each QNetworkReply as properties, and the finish handler reads them back from the reply.

For saving, a writeBack helper reloads the client's set for the service as the file holds it now, applies a std::function update, saves it, and emits the outcome. Both the Xero and broker paths can share it. If the client or service is gone by the time the reply arrives, writeBack should report a failure and not recreate it. I also need to check whether anything still reads pendingClient or pendingService. The header comment should state that failures found before anything is sent are emitted inside the call. Tests should point setXeroTokenUrl at a local server, start two overlapping renewals, and check that each result lands in the right client and service without losing the other's tokens. They should also check that a missing refresh token fails before refreshTokens returns.